The starting values for a new cat record (other registration off, default colour, breed and coat type from the settings, status "Fremdkatze") are set inline in the form's new-cat handler. Nobody can check them without opening the form. They should be testable on their own, and unchanged in behaviour.

Today TCatStamm::KatzeNeu writes the values straight into m_src. It sets AndereRegistrierung to false. It sets FellFarbe, Rasse and Fellart each only when, respectively, the settings' FarbeStandardeinstellung is non-empty, RasseStandardeinstellung is above 0 and HaarartStandardeinstellung is above 0. Last it sets Status to a bare 2. Those rules are sound, but they are tied to the data source and the bare 2 says nothing. I will move them into a plain function in the cats header. It takes a small struct holding the three defaults and returns an ordered list of field/value pairs. KatzeNeu will loop over that list and call setFieldValue for each pair, still inside the m_inRefresh guard. I am choosing an ordered list over a map so the setting order stays as it is now, in case the field handlers depend on it.

A named constant will document the 2 as the STATUS.DB "Fremdkatze" status. Tests should cover several cases. With empty defaults the function should give only AndereRegistrierung and Status, in that order. A rasse or fellart of 0 should be skipped. A full set of defaults should give all five fields in order, with Status last.